Record children are sometimes left in the wrong order. Plain nodes should always come before Object nodes, and those before any other kind. Some inputs, such as an Object followed by two Plain nodes, pass through unsorted, which breaks anything that relies on that grouping.

Right now the code finds `objectsAt` with `std::partition_point` over the whole child list before anyone knows the list is partitioned by `plain`. It then checks only the tail from `objectsAt` onward. `partition_point` does a binary search and is only meaningful on a range that is already partitioned. On something like Object, Plain, Plain it can return `end`, so the tail check passes and the Object stays in front. The flaw is that the guard tests the wrong range.

My fix is to test the whole range with `is_partitioned` first and `stable_partition` only when that fails. After that, `partition_point` is valid, and the second-level split between Object and the other kinds works as before. Most lists are already ordered, so the common case still costs only linear checks. `stable_partition` keeps the relative order within each group. A test should cover Object, Plain, Plain and a mixed list with other kinds, and check both the grouping and the stable order inside each group.